The converter has a fast route and an exact route for deriving points. Both give the same bytes, so nothing shows when a change quietly pushes most points onto the slow exact route. We want a count of points per route that stays right with a pool of worker threads, so a test can hold the fast share high.

The derivation counts each point's route in a thread_local tally. The workers in ChunkedSink convert chunks on their own threads, so their tallies never reach the thread that reports. In the single loop the counts are already right. With a pool, each worker's count has to travel back with the work. I can't read the other threads' thread_locals after the fact, and a shared atomic would make the workers contend on every point. The easy path is to carry the counts on the Chunk. The worker lambda takes its tally with TakeDerivationRoutes right after Convert and stores it in the slot's chunk. The gathering side adds it back with AddDerivationRoutes where it writes the records and merges the box.

Taking the tally resets it, and each worker thread only ever fills its own current slot. So a reused slot or a reused thread can't count anything twice. A chunk that fails on range should still carry whatever it converted before the failure. The gathering path that handles failures probably needs a look to confirm it still adds those counts. The test should run with one and four threads in both forms and check three things: fast plus exact equals the number of raw points, exact is no more than 5%, and the console output is unchanged.